Regex Find Next and Replace are slow on very large documents, because every search seems to copy the whole text before matching. When no prompt is involved, the search should run directly on the document's text, and must not hold on to it afterwards.

RegexFindReplace currently calls PrepareRegex(request) and then FRegex.Exec(). I believe PrepareRegex hands FRegex its own copy of the document text. On a document of tens of megabytes, that copy probably costs most of a search that finds nothing. The existing BM_RegexFindNothingIn50MB case should show this. The copy only matters when something can run while FRegex holds the text. With soPrompt set, a prompt can let other code run and possibly edit the document, so the copy stays for that path. Without soPrompt, I pass a borrow flag to PrepareRegex so it can point FRegex at the text in place. PrepareRegex needs that new parameter, and its other callers need a look.

A borrowed input must not outlive the call. There is an early return when Exec fails, and there is the normal path through ActOnMatch. So I use a small local guard whose destructor calls SetInputString(QString()) when borrowing. That covers every exit, including an exception. I still need to check that ActOnMatch does not change the text while FRegex reads the borrowed buffer. Tests should pin three things: unprompted find and replace give the same results as before, FRegex holds no input after the call returns, and prompted runs keep their copy.